A tool keeps its settings dialog between uses, since Cancel and the close box only hide it. When the dialog is deleted another way, for example along with its commander before the tool goes, the tool still holds a pointer to the freed dialog. The tool's pointer should become null whenever the dialog is deleted.

Today KeptSettingsDialog only hides itself on Cancel or the close box. Its HandleControl does this for modeless use, so the tool can show the same dialog again next time. The dialog, though, is owned by its commander chain. If the commander is torn down before the tool, the dialog is deleted and the tool's saved pointer dangles. The tool has no way to learn that this happened. A flag or a message to the tool would need the tool to outlive the dialog, which is exactly what is not certain here. The simplest fix is for the dialog to hold the address of the tool's pointer and clear it in its own destructor.

So I give the class a private `KeptSettingsDialog** keeper_`, which defaults to null, and a `SetKeeper` setter. A user-declared destructor clears `*keeper_` when it is set. Copying would leave two dialogs clearing the same slot, so I delete copy construction and copy assignment. The tools that create these dialogs still need to call SetKeeper with their pointer's address. Because the setter is public, a tool can also reset the keeper to null if the tool goes first. A test should delete the commander while the tool lives and check that the tool's pointer reads null. It should also check that a dialog with no keeper destructs cleanly.